The recovery tests spend a whole test on one point: a crashed modeler's copies are not offered while its lock is still held, and they are offered once it ends. A second test then writes its own batch of copies straight to disk and checks that each one is restored or reported and set aside. Both build the same crashed folder. The goal is to fold the lifetime check into the broader test, so one scenario covers "offered only after the modeler ended" and "every copy handled without a crash."

Right now CopiesOfAModelerAreOfferedOnlyAfterItEnded creates a RecoveryFolder on the heap, asserts Usable(), writes one RecoveryFolder::CopyOf(doc) through RecoveryFolder::Write, and checks that a second folder's LeftOver() is empty. It then resets the first folder to act like a kill and expects one leftover. Its own message admits the restore side belongs to the next test. That next test, EveryCopyIsOfferedOrReportedAndSetAsideWithoutACrash, opens a scoped crashed folder and fills NewFile() paths with raw std::ofstream writes. So it never checks Usable(), never goes through Write, and never checks the "still runs" case.

I'll merge the two. Inside the crashed folder's scope I assert Usable(), write each case's content with ASSERT_TRUE(RecoveryFolder::Write(...)), and before the scope closes I check that a fresh RecoveryFolder on the same dir reports nothing left over. The closing brace then plays the kill, and the existing recovery loop checks the offer side. I'm not keeping the unique_ptr and reset() pattern, because the block scope already ends the folder. Writing through Write rather than ofstream also means the deep JSON and the huge name go through the real write path. That drops the only use of <fstream>, so the include goes too. If Write turns down some of this content, the assertion surfaces it at once instead of leaving a half-written case.

A few things need care. The temporary folder made inside the scope must not take over the lock or consume files, and its LeftOver() must stay empty even with many files in the folder. After the scope, every case must still be offered or reported. The old test's single CopyOf(doc) copy goes away, which is probably fine if one of the cases already covers a valid copy, but that still needs a look. The test name and a short comment should state both the "ended" and the "offered or reported" guarantees.